When a theory has a term that adds nothing within a race to the terms before it, fitting fails. Examples are a figure and a scaled copy of it, or a rank alongside the rank of the reverse order. The fit reports that it did not converge and gives no usable weights. Instead, the fit should recognise such terms, leave their weights at 0, and flag them in the result and the printed report. It should fit the remaining terms exactly as if the redundant ones were absent. Users often include overlapping figures, and one redundant term should not spoil the whole fit.

Right now FitLogit only sets aside terms with no spread within a race and marks them in `constant`. Every other term goes into the Newton iterations. The model only sees each runner's difference from its race's mean. So a term that is a combination of earlier terms within each race makes the information matrix singular at every step, and the fit never converges. The existing test accepts this and expects `converged` to be false for two copies of one figure. That is the behaviour I want to replace.

My plan is to build a Gram matrix from the spreading terms after centring them on their race mean and scaling by their spread. I then walk the terms in order. A term is kept only if its residual after least-squares projection on the already kept terms is above a millionth of its own diagonal entry. Otherwise it is marked in a new `duplicate` vector. Regularising, or using a pseudo-inverse, would also make the system solvable, but it would split weight arbitrarily among copies and shift the other weights. Keeping the earlier term and zeroing the later one gives a deterministic reading: the fit matches the one without the copies. Scaling by spread keeps the threshold relative, so tiny rounding residuals count as duplicates.

The edge cases matter for the test. A copy can carry a race-level offset, like twice the figure plus the race index; centring removes that offset, so it should still count as a duplicate. The reverse rank, n + 1 − rank, has a different n in each race. But it sums with the rank to a race constant, so after centring it is exactly minus the rank. I'll vary the field size from 6 to 10 runners so this is really exercised. Beyond the fit itself, `FitTerm` needs a `duplicate` flag, and FitTheory has to fill it. The printed report probably gains a column, so the history test's expected line gets a trailing 0. The standard errors of duplicate terms should come out as NaN, as the header already says for dropped terms.

The test should compare a four-term fit (figure, rank, offset copy, reverse rank) with a two-term fit on the same races and winners. It should check that the four-term fit converges and that `duplicate` is {0, 0, 1, 1}. The two copies' weights should be exactly 0 and the last standard error NaN. The first two weights should agree with the two-term fit to 1e-9, and the log-likelihood to 1e-6.